Hex digests are encoded and decoded by several separate hand-written loops and tables across the code, and the copies differ: some accept only upper-case digits, others accept both. Digest text should be turned into bytes and back by one shared routine, so every place behaves the same.

Today RowStore::Store decodes a digest cell with its own loop. It takes hexLength from IsDigestText, sizes a buffer to half of it and combines pairs through HexDigitValue, which only knows upper-case digits. The list reader has a separate HexBytes with its own either-case table, and DigestColumn has a third private table. I am moving one either-case table, HexValue and a checked decoder, BytesOfHex, into the digest header beside HexDigitValue. The list reader's copies go away, and Store calls BytesOfHex on the first hexLength characters. I am not keeping Store's loop, because its upper-case-only lookup can quietly disagree with the other readers.

BytesOfHex returns an optional. I call value() because IsDigestText should already guarantee an even run of hex, but I need to confirm that, since a bad run would now throw instead of storing garbage. A test should round-trip a plain digest and a starred one where hexLength < text.size(). If IsDigestText admits lower case, the test should also check that lower-case input decodes to the same bytes.